Reading the catalog of a database with wide tables is slow, and most of the time goes to memory allocation rather than real work. Every column definition keeps its raw descriptor bytes on the heap. Every field in a catalog then copies those bytes again, even though only code that writes a table definition needs them. Opening or comparing schemas with hundreds of columns should not pay one heap allocation per column for bytes that are never read. The raw bytes must still be kept for writers, and descriptors larger than either format allows should still be rejected.

Today `ColumnDef::stored` is a `std::vector<uint8_t>` holding the descriptor exactly as it was read. Writing lays the interpreted fields over it, so bytes the engine does not understand survive. The cost is that each `ColumnDef` owns a heap block, and it is copied wherever a `ColumnDef` is copied. `FieldInfo` holds a whole `ColumnDef`, so a catalog with many wide tables makes and copies one allocation per column, and reading a big schema ends up mostly allocating.

The sizes are fixed by the formats: a Jet 3 descriptor is 18 bytes and a Jet 4 descriptor is 25. So I'll replace the vector with a small inline type, `DescriptorBytes`. It holds a 25-byte `std::array` plus a one-byte size, and offers enough of the vector's surface for current callers: `size`, `empty`, `data`, `begin`/`end`, indexing, `clear`, and both forms of `assign`. Assigning more than `kCapacity` bytes throws `std::length_error`, so a corrupt or unexpected length fails loudly instead of being truncated. I prefer this to something like `std::optional<std::array>` or a small-buffer vector because the bound is known and the type stays trivially copyable and compact. The iterator form of `assign` measures with `std::distance`, which only works reliably on forward iterators even though the template accepts input iterators. Existing callers pass spans and vectors, so that is fine, but it is worth keeping in mind.

Even inline, the bytes are dead weight in `FieldInfo`, whose users read values and never write. So I'll add `ColumnDef::WithoutStored()`, which copies every member except `stored`, for building catalog fields. It lists members by hand, which is fragile. The comment will say to keep it in step with the struct, and the `FieldInfo` declaration will note that its column lacks descriptor bytes. Wherever a writer needs the bytes, it has to get them from the table definition, not from a `FieldInfo`. I still need to look at each place that builds a `FieldInfo` and each writer that reads `column.stored`.

Other code has to follow the type change. The record helper `StartFrom` takes a `const std::vector<uint8_t>&` and returns the stored copy when its size matches. It becomes a template that builds the vector from the range. Any other place that calls vector-only members on `stored`, such as `push_back`, `resize`, or assigning a vector to it, will stop compiling and needs `assign` instead. The compiler will find those. Alongside this I'm also removing other per-column costs in the same reading path: the out-of-line error path in `ByteReader::Need`, the ASCII fast paths in `DecodeJet4Text`, and an index for field-by-name lookup in the data-loss preview.

Tests should check four things. A descriptor of 18 or 25 bytes round-trips unchanged through read and write. An oversized `assign` throws `std::length_error`. `WithoutStored` keeps every other field and leaves `stored` empty. Rewriting a table still keeps the bytes the engine does not interpret, which shows that writers still get `stored` from the definition and not from a stripped field.